The picture box can show the picture, its traced pixels or its plot. It cannot yet show the filled outlines that the converter can now export. Users who pick filled outlines need to see those shapes as they will lie on the board before they export, including on the bottom side, where the shapes are mirrored. Clicking in that view should still pick the right picture column. The notice line, such as why nothing is traced, should appear over this view too.

PictureArea holds the picture and the traced mask and hands the mask to ViewRenderer for every view. releaseTraced drops only m_mask, and setPicture clears m_mask directly. I am adding an Outline view mode, so the box needs a second raster for the filled shapes. It also needs to know whether that raster is mirrored. I keep m_filled and m_mirrored beside m_mask. The renderer takes one raster, and I would rather not widen its signature. So paintEvent passes m_filled when the mode is Outline and m_mask otherwise. setFilled refreshes only in Outline mode, the same way setTraced skips the refresh in the Picture view.

The filled raster is worked out from the traced result, so it goes stale whenever the mask does. releaseTraced should therefore drop both rasters, which keeps the rule that old and new data are never held at once. setPicture should call releaseTraced instead of clearing only the mask.

Mirroring is the awkward part. For the bottom side the outlines are drawn flipped left to right, but positions the box reports must stay in picture pixels. In areaPosition, when the mode is Outline and mirrored, I map x to width - 1 - x. I guard that with x < width so points beyond the picture are not flipped into negatives. The header comments need updating for the new view and for the notice now covering every view but the picture. Form1 has to feed setFilled from the outline analysis.

Tests should pin down three things. A mirrored click maps to the opposite column. An unmirrored click and the other views are unchanged. releaseTraced and setPicture leave no stale outlines behind.